Fields that take HTML text keep the wrong alignment. A field defined as centred still reports "center" from getNewTextFormat after its text is HTML, whatever the movie version. The player we match sets paragraphs with no alignment of their own to left before version 8. From version 8 on they keep the field's own alignment. An HTML field defined without any text starts out left in every version. This matters because scripts that read the format or lay out centred HTML text in older movies see a different result from the reference player.

Today, when a field is attached, TextFieldInstance gets its format and newFormat from DefinitionFormat, so the alignment is the one in the field's layout. Setting htmlText only calls SetText and PushVariable. Nothing about HTML changes the alignment, so a centred HTML field reports "center" in every version. The rule to match is this: HTML text sets the alignment its paragraphs leave open. Before version 8 that is left. From version 8 on it is the field's own alignment. A field defined without text starts out left.

I'll add one small member, TakeHtmlAlign(int version), which sets both format.align and newFormat.align to kLeft when version < 8. Both need it, because getNewTextFormat reads newFormat. It is called in two places. The first is AttachTextField, for html fields, just after the definition format is set. There it passes version 0 when initialText is empty, so an empty HTML field goes left in all versions. Otherwise it passes the movie version. The second is the htmlText branch of SetField, only when edit->html is set, with the movie's version. I considered applying the alignment when the markup itself is parsed. That would reach into parsing for a rule that only affects the default, and it would not cover the empty-field case. Keying on the version at these two entry points keeps it simple. The html setter and the text setter should probably be checked later to see whether they need the same treatment.

There are edge cases. A plain field switched to html by script and then given htmlText should take the version rule through the htmlText branch. Because the first test script sets html before htmlText, edit->html appears to be what the html member sets. That needs a check. A field with html false that gets htmlText keeps its alignment.

The test builds three centred fields (align 2): "plain", "marked" (HTML with text) and "empty" (HTML without text). The script turns plain to html and sets its htmlText. Then it traces getNewTextFormat().align for each field. At version 7 all three read "left". At version 8 plain and marked read "center" and empty reads "left".